The preset file component still goes by an old, unclear class name, `CZB_FileData`, and lives in a header called `zb_file_data.h`. The name says nothing about what the class is, and it clashes with the naming used in the rest of the code. Every place that reads or writes mode and scene files has to spell it out, including the command-line tool that converts presets to and from JSON, the link file jobs and the tests. I want the component to carry a plain, descriptive name across the project, with no change to file contents or behaviour.

In this command-line source file, the old class name appears in three kinds of places. There is a using-declaration at the top, and the file-level constants `kValues` and `kModes` are taken from `CZB_FileData::kValuesPerMode` and `kSceneModeCount`. The class also appears as a type: in `saved_time_text`'s parameter and in the object that `write_preset_from_json` fills before writing. Finally, `kNameEntryLength` and `kNameBlockLength` are used to slice and build the mode-name block in `mode_name` and in the JSON writer. The logic in all of these is sound. Only the name is the problem.

The class is being renamed to `PresetFile`, and its header becomes `presets/preset_file.h`. Here I only need to update the using-declaration and every qualified use. The declaration is what makes the rename cheap. I could add a temporary alias under the old name so call sites can move gradually. That would keep two names alive, though, and the point is to get rid of the odd one, so I rename every use at once. Keeping `kValues` and `kModes` as local constants means most of this file needs no change.

Other places change with it. The implementation file now includes the new header. Its crc16 and utf8_path helpers are reached through a `platform` namespace instead of `link` and the presets directory. The link file jobs switch to the new name and now derive the mode-completeness read count from `kSlotCount`. They also check with a static_assert that `PresetFile::kValuesPerMode` equals `kSlotCount`. The link tests take the new name and include their recording host by a plain path. The include at the top of this file sits outside the part I'm editing and probably needs the same header swap, so I still need to check it. I also need to search the build files and anything else that names `zb_file_data` or `CZB_FileData`.

Behaviour should not move at all. The name-length check against `kNameBytes` and the error texts such as "\"modes\" must be an array of 8 entries" stay the same, and so does the output path extension rule. Tests should round-trip a mode file and a scene file through the JSON export and import and get byte-identical images. They should also confirm that names of up to 20 bytes land at `m * kNameEntryLength`. The existing link tests that write files through the renamed class should pass unchanged apart from the name.